The front-desk console talks to its secondary windows (open table, ordering, status change, quick table pick, quick checkout, guest checkout) through assignable callback members that it fills in at startup. The checkout window is opened by free helpers that get a bundle of hooks. So opening is spread out, any caller can silently replace the wiring, and tests have to stub callbacks rather than watch what a window asks for. I want each window to announce what it needs and the console to respond, with the console alone opening checkout from the board, the quick chooser and the ordering window.

Right now `ensureSecondaryWindows` fills in lambda members on every child it creates except `guadanMima_`. `kaidan_` gets `refreshOne`, `refreshAll` and `openOrdering`. `xiaofei_` gets `refreshBoard`, `backToCurrentSlot` and `toCheckout`. `kuaisuJiezhang_` gets `checkout`, `genggaiZhuangtai_` gets two more, and `kuaisuXuantai_` gets a `dispatch` lambda that picks a window by table state. The console also has its own assignable members. `orderingWindow` points `xiaofei_` at a table and runs it. `statusWindow`, when set, replaces the status dialog. `checkoutWindow` replaces board checkout, and `onExit`, `quickCheckout` and `roomCharge` are set in the constructor or in `buildShell`. Checkout goes through `runCheckout` or `checkoutFromBoard` with a `CheckoutHooks` bundle built by `checkoutHooks()`, which holds the prompt, a board refresh, a jump back to the current slot and an error logger. `Tjiezhang` reads all of these from a public `hooks` field.

The trouble is that every one of these members is a seam any code can overwrite, and each call site has to guard against it being empty. The console's behaviour can't be seen by reading the console. Tests swap the members instead of observing requests. The checkout window is opened in several places and is never owned by the console.

I'll turn each child callback into a signal the child emits and connect it to an existing console slot. That covers `tableChanged` to `shuaxindange`, the `boardChanged` signals to `shuaxinmain`, the `currentSlotWanted` signals to `Button2Click`, and `orderingWanted` to `openOrderingWindow`. The quick-pick dispatch becomes a named console slot, `openChosenTable`, with the same three state branches. Checkout gets one console method, `openCheckoutWindow(tableNo, mainTag)`, used by the ordering window's `checkoutWanted`, the quick chooser's `checkoutChosen` and `N10Click`. For `N10Click`, `checkoutFromBoard` keeps its refusals but takes only a refresh callable and returns whether to go on. `openOrderingWindow` drives `xiaofei_` directly and returns early if it does not exist yet. `openStatusWindow` loses its override path. The `roomCharge` lambda and its `timecharge.h` include go too; the header and any remaining uses still need a look. I'm keeping plain signals rather than a smaller hooks struct because a struct is still overwritable state, which is the thing I want to remove.

`Tjiezhang` needs the prompt at construction, so it takes the `Tguadan_mima*` as a constructor argument, and `grantRight` uses that. The error logger is the subtle part. On a rolled-back posting it used to call `hooks.logError` if one was set and otherwise append to `bug.txt`. A signal with nobody connected would lose that record. So the dialog checks `isSignalConnected` on `postingFailed` and falls back to the bug log, which is why it includes `QMetaMethod` instead of `QPointer`. In the console, `postingFailed` connects to `logError` and `currentSlotWanted` connects to `Button2Click`.

The console now owns the dialog's lifetime. It creates `Tjiezhang` as a child, sets the table, group and customer payment caption, and runs `exec`. The console could be torn down during the modal loop, taking its child with it. So I hold the dialog in a `QPointer` and delete through it afterwards, and the delete is harmless when the pointer has gone null. Exit and F5 or tool-button quick checkout become `exitConfirmed` and `quickCheckoutRequested` emissions, and `quickCheckoutRequested` connects to `openQuickCheckout`.

Tests should pin down three things. The `checkoutFromBoard` refusals and their refresh count stay as they are, and it returns true for an occupied table without opening anything. The console opened from the board shows the group read from the table plus the customer caption. Emitting `checkoutWanted` from the ordering window opens checkout for that table. The checkout fixture should get the prompt through the constructor and count `currentSlotWanted` emissions.